Saver settings edits go wrong when the settings file is irregular. A section may appear twice, a header may carry extra blanks or a stray carriage return, or it may lack its closing "]". The settings reader still treats these as sections, so old album and folder keys, a stale IsFirstUse or an old background Image survive the edit. The edited file should read correctly for every section the reader recognises.

Today EditSaverSettings splits the text into sections using SectionName. That function trims only spaces and tabs, and it treats a line as a header only when the line starts with "[" and has a closing "]". So a line like "\r[Options]" or " [ Options " with no "]" is kept as an ordinary line. The key removal also only touches the single section that find("Options") returns. Any later [Options], or a second [background], keeps its AlbumFile, IsFirstUse=0 or Image line. The reader probably takes those lines as real settings.

I'll make header detection match the reader. Trim will also skip \r, \v and \f. An unclosed "[" will run to the end of the line and still count as a header, so IsSectionHeader returns a flag and not an empty name. Removal becomes a helper that walks every section whose name matches without regard to case. It drops the Options keys, including IsFirstUse, and the Background Image. SetKey then writes the new value into the first such section only. Fixing find alone would still leave the duplicates behind. One side effect is that a bare "[" or "[]" now counts as a header with an empty name. The test feeds duplicated sections, a leading "\r", and an unclosed padded header with mixed-case Background duplicates. For each case it checks that AlbumFile is gone, IsFirstUse reads "1", and Image reads "\b.jpg".